Counting set bits in a records bitmap takes a full pass over every word, every time. A cursor standing on a record asks how many visible records lie before it at every step of a random walk. At a million records that means a pass over the whole bitmap per step, which makes random navigation of large filtered tables slow. Counts before a position, from a position and in total should cost far less on large bitmaps. They must stay exact through single-bit changes, growth a record at a time, shrinking, and whole-bitmap operations such as inversion, AND and assignment.

Today GetTotalBitsSet runs CountWords over all WordCount words. GetPreviousTotalBitsSet counts the full words before n and then masks the partial last word. GetFollowingTotalBitsSet pops the first word from bit n and runs CountWords over every word after it. Each of these calls is linear in the bitmap's size. Callers that count once per step of a random walk pay that full cost on every step. Nothing is remembered between calls, although between two such counts the bitmap usually changes by a bit or not at all.

My plan is to cache per-block popcounts over fixed runs of whole words. I'll use 64 words, which is 2048 bits, so a million records come to a few hundred blocks. A count up to some word then adds the cached counts of the blocks before it and popcounts at most 64 words of the last block. I'm choosing this over a full prefix-sum array because a single SetBit or ClearBit then touches one entry instead of every entry after it. That matters, since bit changes are interleaved with counts. A Fenwick tree would also work, but summing a few hundred ints is already cheap and far simpler to keep correct. The cache lives in mutable members because the counts are const methods. The header should note that this assumes one thread at a time.

Keeping the cache exact is the real work. SetBit and ClearBit have to adjust the count only when the bit actually flips. So they check the old word and return early if it already has the wanted value; otherwise setting a set bit would still add one. AdjustBlockCount ignores words in the partial last block, because only whole blocks carry counts. Every change to the whole bitmap simply drops the cache: ClearBits, SetBits, CombineWords (and with it AndBits, XorBits and the other combinations), NotBits and Assign. The next large count rebuilds it in one pass, which costs what a plain count costs today. Assign calls SetNumOfBits and then memcpys, so it must drop the cache after the resize, or the growth path would keep stale counts. Shrinking drops the cache. That is simplest, and it also protects blocks that become partial.

Growth deserves special care, because tables grow a record at a time and dropping the cache on every append would throw away the benefit. The invariant is already that bits past NumOfBits are clear, and ClearBitsPastEnd enforces it. So growing only adds clear bits, and existing block counts stay valid. I only need to resize BlockCounts to WordCount / BlockWords and count the blocks that just became whole. When a count covers fewer than two blocks, I skip building the cache and count directly. Building it would cost more than the count itself.

GetFollowingTotalBitsSet becomes the total minus the previous count, so it uses the cache too. The n <= 1 and n > NumOfBits shortcuts stay. CheckInvariants should verify, while the cache is valid, that there is one entry per whole block and that each entry equals CountWords over its words. That catches any path that forgot to drop or adjust the cache.

The test should use a bitmap big enough to span many blocks, with a bool-vector model alongside it. It should interleave random set and clear calls, including redundant ones, with growth one bit at a time that sometimes sets the new last bit. Then it should shrink to a size that leaves a partial block, run more bit changes, then NotBits, then AndBits against a larger operand, and finish with more bit changes. After each step it should check the invariants and compare the total, previous and following counts at random positions against the model. The positions should include NumOfBits + 1.